After a large import, the first time a group the contacts joined is drawn, its whole list of children is sorted again in one go. For a big address book this is one long stall on the UI thread, right after the import took care to work in slices. Instead, the group should already have its list when the import publishes its contacts. That list must be exactly what sorting every child afresh would give. This has to hold for added or replacing imports, new groups, hidden offline contacts, and an order or presence change during the import. Later presence changes must still move rows.

Today, when an import publishes its contacts into a group, the group's shown list is simply forgotten. The next look runs `makeShown`, which filters and sorts every child by the group's descriptors. The import itself is spread over `WorkSlice`s so the windows can draw in between. This last sort is not spread out. For a group of tens of thousands it is a single long pass, and it repeats the ordering of contacts that were sitting in the batch the whole time.

I want the import to build the new contacts' part of the list ahead, a slice at a time. It keys each contact under the group's order and offline hiding, sorts those keys in a step of their own, then takes the rows. At publish the group receives that list through a private entry point. If the new children start at 0 (a replacing import or a new group), the prepared keys, names and rows simply become the list. Otherwise the group's existing rows are already sorted, so a linear merge suffices. On equal keys the old rows win, which puts the new children after the others, the same result a stable sort over the children's order gives.

The group already has a mend path for children in `changed_`. I don't want to route sixty thousand joiners through it, because it is built for a few changed children, not a flood. Re-sorting at publish would only move the stall. Correctness matters more than speed here. The merge runs only when the prepared list still fits, and in every other case the group forgets its list and the next look sorts everything.
- The order must be the same, so I pull the descriptor comparison out of `setSortDescriptors` into a shared `sameOrder` helper.
- The hiding flag must not have changed.
- The presence-change count against the point the work began must pass the check.
- Any existing list must be valid when appending.

After a merge the list is marked valid and not mendable, and `changed_` is cleared.

Edge cases I care about:
- Names differing only in case, and exact duplicates. The "twin" suffix on every fifth record and the mixed "N"/"n" names cover both.
- Offline hiding, where new contacts start offline and should not appear.
- The order changing mid-import.
- A contact already listed changing presence mid-import, for both an added and a replacing import.
- A group that did not exist before the import.

Beyond the group itself, the batch needs per-group state for the prepared lists, and the contact manager needs a pass that advances them within the slice. The sort gets a step to itself so it does not stack onto other work. The importer also reserves record capacity from its first records. That is a related allocation cost, separate from this.

The test should compare each group's shown names against an independent reference: the children filtered by the group's hide flag and stably sorted with case-folded name comparison. It walks every group in every case, with slices capped at 7 items so the import takes many steps. Before each import it shows the lists and mends one through a presence change, so the "list was valid" path is exercised. After the import it brings new children online, one contact and then two at once, to check that presence moves rows in a merged list. It restores the order at the end so each round starts from a consistent group.